The host snapshot always reports OpenClaw's automatic Mail listener configuration as supported once the agents are listed. On Windows the host agent cannot configure OpenClaw, so the snapshot should report it as unsupported there instead of promising something that cannot work.

Today listOpenClaw ends by setting snapshot.supported to true and snapshot.reason to "supported" whenever the agent listing succeeds. The comment beside it assumes Linux. Now that the code also builds for Windows, that answer is wrong: the hook bridge is about to refuse there with "Automatic OpenClaw configuration currently supports Linux". I want one platform answer that both places consult, so I'm adding automaticOpenClawConfiguration() to the host layer. The Linux host file returns true, and the Windows host should return false, though I still need to check that file. I prefer this to an #ifdef inside the snapshot code, because the platform facts already live in host, next to platformName().

When the answer is false, the reason becomes "unsupported_openclaw". I'm keeping "supported" unchanged for the true case so existing consumers see no difference on Linux. The earlier exits in listOpenClaw, where agents cannot be listed, are left as they are. A test should check that Linux still reports supported/"supported". Where the host answer is false, it should check unsupported with "unsupported_openclaw".